The emulator serves one controller per process, on one pseudo-terminal. Testing multi-controller setups means starting many emulators and chasing changing device paths. Users want one process to serve several controllers (`--count`), with faults limited to one of them (`--fault-on`), and stable device paths through symbolic links (`--link`).

Today EmulatorOptions describes a single controller. Its fault settings (stuck, ignored mode, silent-after, wear) apply to that one device, and `listen` chooses network serving instead of a pseudo-terminal. To serve a rack, I add `count` (default 1), `faultOn` (0 means every controller gets the faults) and `link` (empty means no link). Rather than teach every server about racks, I add ControllerOptions(options, index), which derives each controller's own EmulatorOptions. For a controller other than `faultOn`, it clears the faults. Each controller then gets an ordinary server, and the main loop waits on the whole vector, stopping if any one of them stops serving.

The parser limits `--count` to 1 through 64, since each controller takes a pseudo-terminal and a thread. Some checks have to wait until every option is read. `--fault-on` must not be greater than the count. `--count` above 1 and `--link` are both refused with `--listen`. Tests should pin these rejections and show that the usage text lists the new options. ControllerOptions probably also deserves a test that the faults reach only the chosen index, and that `faultOn` 0 leaves them on every controller.